The command-line calculator only ever reports the one plan it is given. To see what switching to H.265, dropping the frame rate, or changing RAID would do, a user has to run it several times and compare the numbers by hand. Variants that a plan keeps go unreported too. I want the table and JSON output to show the plan beside its variants. Each column should give recording and live-view bandwidth, storage needed, disks and recorders, uplink, PoE switches and cost, with the difference to the plan. Whatever a column cannot size should be marked unknown, not reported as zero.

Today `Output::json` and `Output::table` take just the plan and its figures. They write groups, totals, storage, network, the switches and the bill of materials, and nothing relates one plan to another. The calculation side is gaining `engine::ComparisonColumn` entries: the plan first, then each variant, each with its own plan, figures, a `values` block of `ComparisonFigures`, and problems in English and in the message language. So the output layer has to accept a `QVector<engine::ComparisonColumn>` in both signatures, and the caller in the calculator has to build and pass it.

The main decision is what numbers the comparison reports. I want the JSON and the table to agree, and a script that subtracts two columns to get exactly the printed delta. So I normalise each column once, in a small `ComparisonValues` struct: required GB whole and rounded up via the existing `wholeGigabytes`, uplink rounded to three places and cost to two via `Output::rounded`. The deltas are then computed from those rounded values, not from the raw figures. Subtracting the raw doubles and rounding afterwards would sometimes differ by a last digit from what a reader subtracts.

Unknown has to stay distinct from zero. Disks and recorders only mean something when the column's storage is configured and its storage figures are valid. Switches only mean something when power placement is planned, and cost only when `costKnown`. Those become `std::optional`, and JSON writes `null` for them. A delta is null when either side is null, which a generic lambda over the optionals handles for both int and double. The cost delta is rounded again to two places so it prints cleanly.

In the table, the comparison only appears with at least two columns, so a plain run looks exactly as before. Measures (kbps, GB, uplink, cost) show the value and, for a variant that differs, a signed difference plus a percentage when the plan's base is non-zero. Counts (disks, recorders, switches) show the value and the signed difference without a percentage, since a percent of two recorders says little. An unknown count prints "-", and a known value against an unknown plan base prints bare. A row group is shown only if some column has it: storage rows if any column sized disks or recorders, and uplink and link class if any column's network is configured. The link-class switch covers all four `LinkClass` values. The cost heading carries the bill of materials' currency. Each column's localized problems follow the table as "! name: problem", with the first column called Plan. Variant names go through `cell` like other user text.

The JSON always carries a `comparison` array, even with only the plan's column. Its first entry's delta is then all zeros, or null where a value is unknown, which keeps the shape fixed for scripts. Keys stay English and the problems use `problemsEnglish`, matching the rule that JSON is language-independent. An empty vector writes an empty array, with zero defaults as the base so nothing dereferences an empty list.

Tests should pin the normalised values and nulls: disks and recorders null without storage, switches null without power, cost null without prices. They should check that a delta equals the difference of printed values, including cost rounding, and that the table is absent without variants. They should also cover the percent omitted when the base is 0, and the "-" cells. The calculator's variant parsing and limits are covered separately, and the call sites of `json` and `table` need updating to pass the columns.